The batch ring's three cursors (filled, handed, written) are moved by hand in several places, including the split-draw code, which indexes the ring and bumps the counts itself. Nothing checks that they stay in order or that the ring never overfills. This file also mixes the ring's cursor handling with sizing and allocating the ring and the workers' scratch. A slip in any caller can silently corrupt which batch gets scored or written. I want every cursor move to go through the ring's own code and be checked there. The ring file should cover only the order of batches and their cursors.

Right now this file does two jobs. `make` and `ring_make` size the ring from a fixed budget of points in flight. They reserve each batch's lists and text and the scratch for this thread and each worker. If that throws `bad_alloc`, they clear everything and retry with no workers and a small fallback size. The rest of the file is about order. `ring_take`, `ring_hand_over`, `ring_hand_over_waiting` and `ring_oldest` each do their own `filled++`, `++handed`, `handed += 2` or `written++`. The split-draw code does the same directly: `ring_at(run.ring, run.ring.filled++)`, `ring_at(run.ring, run.ring.handed + 1)`, `++run.ring.handed`. It also spells out the readiness and fullness tests inline.

The trouble is that the invariant lives nowhere. It is `0 <= written <= handed <= filled` with `filled - written` at most the batch count. Each caller trusts itself. The split path is the fragile one: it holds unhanded batches, joins them, redraws them and drops them. A wrong index there reuses a batch still in flight without any warning.

My plan is to keep `ring_at` private to this file. Taking a batch becomes one helper, which checks the ring is not full, and handing over becomes another. Both assert the ordering predicate after every move. The split code then asks the ring for what it needs instead of doing arithmetic:
- the oldest batch being ready,
- a fresh segment batch,
- the i-th unhanded batch,
- the last handed batch,
- handing over the oldest unhanded batch,
- dropping the unhanded ones.

Each of these checks its bounds: `written < handed` before taking the oldest, `handed > 0` for the last handed, `i` within the unhanded range. I could instead expose a cursor-move function and leave the indexing to callers. But that keeps the arithmetic spread across files, which is exactly what I want to end. `ring_at` is probably declared in the ring header today, so that declaration has to go.

The making leaves this file. The batch and the pool now have their own making and byte-count functions, so the sizing and fallback can be built on those somewhere else. The `ring_make` callers need a look once it is gone. The "fail, stop the workers, redo here" pattern is duplicated in `ring_oldest` and in `wait_drawn`. I'll replace both with a single pool call, which probably checks `failed` itself. `ring_oldest` only calls it when the run has not ended, as before. The pool also moves to a fixed queue and a per-batch `done` flag, so `ring_oldest_ready` simply asks whether the pool has finished the oldest batch.

There are a few edge cases. A paired hand-over still counts two batches at once, and that must pass the check, since both were already taken. Dropping unhanded batches must first wait for any still marked as draw jobs, because a worker may be writing into them. Only then can `from` be cleared and `filled` reset to `handed`. The ready test has to check `written < handed` before indexing. Otherwise, with nothing handed, it would look at a batch that was never submitted.

For tests, I want a split run that fills the ring, joins, releases the held batch, and ends on the one-thread path. A split run that ends with segments still being drawn should also run with checks enabled and never trip the ordering assertion. A check should fire if a caller takes from a full ring or asks for an unhanded index past the end. A run where workers fail mid-way should still finish on this thread, with output identical to a run that never had workers.